The report tool reads its command line in several unrelated ways. The exact-method commands (--spectrum and --slant) parse their own options and numbers. The --track command walks its arguments by hand. The locator code and the UTC clock each keep their own copies of number or date reading. So the same typed value can be accepted by one command and refused by another, and --spectrum/--slant have no --help. The tool should read every command's options one way, in one place, and print usage for --spectrum and --slant on --help, as --track does.

Today this file does two jobs. It computes the spectrum and slant results, and it also owns the whole command-line reading for --spectrum and --slant. That second job is IsExactPathCommand, ParseExactPathCommand and three private helpers. Number reads a whole argument with std::from_chars and refuses anything not finite. Numbers splits on commas. Quoted wraps text for error messages. The parser uses OptionReader, so "--name VALUE" and "--name=VALUE" both work. It checks each bound as it goes and then cross-checks the combination: exactly one of --spectrum and --slant, a station always, from/to/step for a spectrum and ghz/elevations for a slant, and no options belonging to the other mode.

The trouble is that this is one of several parallel readers. The track command has its own ParseNumber, ParseCount and ParseUtc built on from_chars. The locator code has ParseDecimal, which trims blanks and strips a leading plus before from_chars. The UTC clock declares a ParseUtc of its own. These already differ at the edges. Number here gives a leading '+' straight to from_chars, which as far as I know refuses it, while ParseDecimal accepts it. The track ParseUtc checks WithinTrackYears, which the clock's version does not mention. I want the number and date reading in one shared place and the option reading of every command in the command-line code. Then a user's "+12.5" or a malformed timestamp gets the same answer whichever command they type it into.

So I take the parsing out of this file entirely and leave it with SpectrumFrequencies and the computation. The header loses the declarations of IsExactPathCommand and ParseExactPathCommand. ExactPathRequest gains a help field so the new reader can say "print the usage, compute nothing". I could have kept the parser here and only swapped Number for a shared helper. But then the tool would still dispatch to two styles of option handling, and --help would have to be added twice. Keeping the request struct as the contract between reader and computation is the cleaner split. The only constant left here is kLowestCosecantDeg, because the computation itself still needs it. kLowestGhz, kHighestGhz, kMaxRows and kLowestPressureHpa move with the reader. The charconv and option_reader includes go too.

The behaviour has to survive the move exactly. Frequencies run from 1 to 1000 GHz. Step runs from 1e-6 to 1000. --to-ghz may not be below --from-ghz. A sweep of (to − from)/step at or above 100000 rows is refused. --weather takes three values: pressure from input_limits::kPressure.low to 1100 hPa, temperature 100 to 400 K, vapour density 0 to 100 g/m3. --elevations takes one to 1000 angles, each from 0 to 90. --station and --profile accept only their two words, and --data refuses an empty name. Unknown options are reported with their given text quoted. The error texts are user-visible, so I keep them word for word unless the shared reader forces a change.

Elsewhere, the report tool's dispatch that used IsExactPathCommand needs a look to find its new test. The usage text for --spectrum/--slant must exist for --help. Existing tests that call ParseExactPathCommand directly will need to follow it to wherever it lands. The track and locator callers move onto the shared number and UTC reading. I should check whether that changes the leading-plus or blank handling they had.

Tests should pin every bound at and just past its edge. They should cover both option spellings, the mode cross-checks and their messages, and the 100000-row limit. They should also check that --help yields a request that computes nothing. They should confirm that a number typed with a sign or blanks is treated identically by --spectrum, --track and the locator reading.